Region areas, line profiles and the alignment view each work out the pixel size from the header's field side, which is rounded to 0.1 µm. That makes measured quantities slightly wrong. Every measurement should use one pixel calibration that does not depend on the rounded field.

Right now regionStats takes micronSize, the side of the whole field, and divides it by plane.side to get the pixel side, falling back to 0 when side is 0. lineProfile does the same division. showAlignment divides by frameSide(), using 1 when there is none. That header value is rounded to 0.1 µm and is meant for display, so areas and distances pick up the rounding. On top of that, three places repeat the same conversion. I'd rather have the header expose one per-pixel value, micronsPerPixel(), which is 0 when there is no field or no width, and pass that value straight through. Recomputing it from the plane would bring back both the rounding and the duplication.

So regionStats, statsRow, lineProfile and their callers change to take micronsPerPixel. The area becomes pixels × micronsPerPixel². Nothing divides by the plane side anymore, so there is no zero-side guard left to keep. The tests should pass a pixel side directly: 2 µm has to give 4 µm² per pixel, and the ratio test switches to a plausible 0.5.